The tests still treat ~/.Trash as the Trash. Sorvel now moves items into the freedesktop Trash under ~/.local/share/Trash, with the items in files/ beside info/. The history-model restore test empties the wrong folder, so its "Trash emptied" case no longer exercises anything real. The tests should use the new location.

This test file drives HistoryModel::restore against a fake home. Items reach the Trash through the fixture's trashed helper, then the test calls restore. The refusal case simulates an emptied Trash by removing home.h + "/.Trash" and recreating it. The mover now puts items under ~/.local/share/Trash/files, so deleting ~/.Trash leaves the trashed items where they are. The "every item refused" test then stops checking what its name says. The header comment also still names ~/.Trash.

I'm switching the emptying step to remove and recreate home.h + "/.local/share/Trash". That wipes both files/ and info/, which is a real empty. The shared ModelHome fixture already creates that directory, so this stays consistent with it. The restore guard's own tests recreate only files/ after emptying. Recreating the top Trash folder here is enough, since missing items should still come back as refused. The test must still pin down that every item is refused and kept, and that the run's counts are recomputed.